Today `orvq-cli bureau` can only do a real run: it posts every exportable payroll into every mapped company at once. Operators need a dry run that shows, across all companies, what a run would post, without changing any company file or claiming anything. It should print the summary and, with --report, write the HTML report. Its counts should match what the real run then posts.

The bureau command's CLI test currently runs once over 3/8/2024, where a regular payroll and a supplemental one exist, and checks that the run succeeds. It never covers a non-posting path. I want the same CLI invocation to accept --preview alongside --from and --to. The test should first run with --preview, keep --report pointed at the same HTML file, and only then do the real run. I read the company file into a byte array before the preview using testsupport::ReadFile, which means including TestSupport.h.

After the preview, the test pins down four things. The exit code is cecSuccess. Stdout contains "Preview, nothing was posted: 1 companies, 2 payrolls to export, ". The company file is byte-identical to the earlier copy. The report file contains the heading "<h1>Preview of the Orvane bureau run". The real run that follows stays unchanged. That shows a preview claims nothing and does not mark the payrolls as exported, because otherwise the real run would have nothing left to post. The byte comparison is the strongest guard against an accidental write.